Several places in the audio, radio and HTTP code each carry their own small ASCII helpers for trimming blanks, lowercasing and case-insensitive comparison. They are written differently: some use the locale-dependent std::tolower, one compares only one side lowercased. I want one consistent, locale-independent behaviour everywhere, so protocol text such as headers, URL schemes and playlist keys is handled the same way throughout.

In the HTTP response parser, the anonymous namespace defines IsBlank (space or tab), Trim, Lower (A–Z only) and EqualsNoCase. EqualsNoCase lowercases only its first argument and compares it with the second unchanged, so it works only when callers pass lowercase literals. HexValue also uses Lower to accept uppercase hex digits. Meanwhile PlaylistEntry, MediaInput, Engine and HttpSource have their own lowercase or case-insensitive comparison code built on std::tolower, and PlaylistEntry also has its own trim. I am moving all of this into one shared ASCII text header and making each file use it.

To keep the parser's call sites unchanged, I pull in text::EqualsNoCase and text::IsBlank with using declarations and bind Trim to text::TrimBlanks. HexValue calls text::LowerAscii directly. IsDigit is specific to the parser, so it stays local. I still need to check whether the shared EqualsNoCase folds both arguments. If it does, it accepts more inputs but gives the same results for the current lowercase-literal callers. Tests should cover mixed-case header names, tabs and spaces around values, all-blank values trimming to empty, and uppercase hex chunk sizes.